Imaging annotations that carry text can't have their text drawn by the core library today. The core has no way to reach a text renderer, and it has no setting for how annotation text bytes are encoded. The core must stay free of GUI dependencies. The widget layer, which can render text, should be able to supply the drawing. Applications should be able to say whether annotation texts are UTF-8 or the single-byte Latin-1 set, with UTF-8 as the default.

The global settings struct already works as the place where outer layers install behaviour the core can't provide itself. Examples are TiffLzwEncoder, ConvertColorRow and MetafilePlayer, all plain function pointers that default to null. MetafilePlayer is the close precedent: it is declared as a function type over a raw raster plus a forward-declared record. I'll add a text painter the same way. It is a function pointer taking a B, G, R raster (width, height, row stride in bytes) and a forward-declared TLXAnnotTextRun, and it returns bool. Keeping the run type forward-declared keeps this header light and says nothing yet about the run's full layout. A plain pointer, not a std::function or a virtual interface, matches the neighbouring hooks, so the widget layer can install it the way the command-line tool installs its metafile player.

The contract needs stating in the comment. The run's box may extend past the raster, so the painter must clip. A false return means the text wasn't drawn, and a null pointer has to be handled by the caller as "no text". That caller code lives in the annotation renderer and still needs a look to make sure it checks for null and falls back sensibly. Then I'll add AnnotationTextUtf8, defaulting to true, next to MakerNoteMode among the format-interpretation options. When it is false, texts decode as Latin-1.

For tests, I'd pin down a few things. With no painter installed, rendering annotations still succeeds without text. A stub painter should receive a run whose box partly lies outside the raster. Flipping the encoding flag should change how a non-ASCII byte decodes.